When the page's web process dies again within ten seconds of a reload, the shell always waits a full ten seconds before loading it again. A single early second crash therefore freezes the window for ten seconds. The wait for a repeat death should start short, around a second. It should grow while the quick deaths go on, up to the present ten seconds. A page that then stays up long enough should start over with a short wait.

Today PageReloads::delay is const. It returns kPause (10 s) whenever the last reload was less than kPause before `now`, and zero otherwise, including at the very first end. Because it keeps no memory of earlier pauses, a page that crashes once more soon after a reload gets the same ten-second freeze as one caught in a crash loop. I want a pause that backs off: kFirstPause of one second, doubling on each further soon death, capped at kLongestPause of ten seconds. It resets to zero whenever the page lived kSoon (10 s) or longer. That needs state, so the const query becomes a mutating `ended(now)` that records the last pause in `pause_`. The boundary stays `>= kSoon` for "lived long enough", matching the old `< kPause` test.

The shell's termination handler must call `ended` instead of `delay`. page_ended_line already formats any whole number of seconds, so "in 1 s" just works. The unit tests need rewriting: one second now instead of ten in the single-reload cases, and a walk through a sequence that pins the doubling 1, 2, 4, 8, then the cap at 10, a reset after a ten-second life, and the restart at one. The end-to-end reload scenario also needs to read the announced pause from each crash line rather than match fixed text.